When the host refuses a connection, its reason text is copied into the client's status message exactly as received. Control characters or stray bytes in that text can reach the user's terminal. The refusal message should show the host's reason in the same escaped form that other user-facing text gets.

TcpTransport::refused builds the status from the reason the host sends. If the reason is empty it becomes "no reason given". If the reason starts with tcp::kBusyReason, the status is a failure with "; try again later" appended. Otherwise it is TransportStatus::refused with a sentence that embeds the reason and points at --secret-file. Either way the reason is remote text and goes in unfiltered. Other places that show text are being moved onto the shared helper in extensions/shown_text.h: the log line, the request log, ProgressBar::printable and shown() in causes. So I will wrap the reason with text::escaped rather than write yet another local filter.

I escape only at the point where the message is built. The reason itself stays untouched, because the rfind prefix check against kBusyReason must compare the raw bytes. The fallback "no reason given" comes out unchanged. If the status later passes through the logger, which now escapes too, escaping twice could turn backslashes into doubled ones. I still need to check how escaped treats its own output. A test should feed a reason containing ESC and a newline in both branches and check that the status holds no raw control bytes.